Mapping an outgoing message to its frame tag costs more than it needs to on the hot send path. Every message goes through the same ordered series of type checks, and the message types that make up most traffic are checked last. That means several wasted comparisons on nearly every frame. The lookup should settle the common types first, and the tags returned for every type must stay exactly as they are.

ZCMGetTagForProto decides the tag by calling as<T> for each message type in turn and returning on the first match. Today the order is heartbeat ping, heartbeat ack, login request, login response, close, and only then IqStanza and DataMessageStanza. Acknowledgements and data messages are probably the bulk of what is sent, so almost every call runs at least five failed typeid comparisons before it matches. Each check is already cheap, because as<T> compares typeid instead of doing a dynamic_cast. The cost is in the order.

The fix is to move the IqStanza and DataMessageStanza checks to the top, with a comment saying why. The checks are exact-type comparisons on final classes, enforced by the static_assert, so a message matches at most one type. Reordering therefore cannot change which tag any message gets, and unknown types still fall through to -1. I also want to pull the typeid comparison into a small isA<T> helper so the const and non-const as<T> overloads share one check and one static_assert instead of repeating them. A switch or table keyed on type would be an alternative, but it is more machinery than a reorder of a short chain needs.

Other code on the send path that follows the same style may need the same look, but this function stands alone. A test should call ZCMGetTagForProto with an instance of each of the seven types and check that each returns its own kZCMTag constant. It should also check that an unrelated message type still returns -1.